Repairing the base add-on pack now fetches many files over several connections, but each file is still put in place the slow way. Its content is flushed only when it is committed, and its folder is flushed again for every file, even when many files share a few folders. I want the slow flush to happen ahead of time on the thread that fetched the file, and each folder flushed once before the files are reported done. A kill at any point must still leave either the old file or the new one, and must not leave stray temporary files behind.

Today a `ReplacementFile` does all of its durable work inside `Commit`: it flushes the file, renames it over the target and flushes the folder. With several connections, each worker could take the file flush off the committing thread, but nothing lets it do so. The folder flush is also paid once per file, which adds up for hundreds of small Lua files in a handful of add-on folders. I also need a way to rename a file that is already flushed, written somewhere else on the same file system, into its target.

I plan to add `Flush` to `ReplacementFile`. It records that nothing has been written since, so that a later commit flushes only what came after. I will also add `CommitLeavingFolderUnsynced`, which shares one `CommitWith(sync_folder)` path with `Commit`, and a `MoveFlushedFileIntoPlace` for the file flushed elsewhere. I prefer these to a batch API that owns the folders. The caller already knows which folders it touched and can call `SyncFolder` on each one before it reports the files done. The header comment has to say plainly that the rename is whole without the folder flush, but that it only survives a power loss after a later folder sync.

There are edge cases. A write that comes after `Flush` must still get flushed, so the synced flag has to be cleared on every write. A failed flush must mark the file as not ok. Moving onto something that is not a plain file, such as a directory, has to fail and leave the source where it is. A kill partway through must not leave a temporary name that the scans will not recognise as a sibling temp; `IsSiblingTempName`, probably in path_util, is the check for that.

The integration test should run the flush-then-unsynced-commit sequence killed at every step in `kAllSteps` and accept only "old" or "new". It should then check that text written after the flush ends up on disk ("first and more") once the folder is synced. For `MoveFlushedFileIntoPlace`, it should check that a move from a subfolder succeeds and removes the source, and that a move onto a directory fails and keeps the source content. Finally, it should check that the directory holds only the expected names or sibling temp names.